The code that replaces a file whole (write to a temporary file beside it, flush, rename over the target, remove the temporary on failure) exists twice: once in the resident module and once in the plugin settings writer. The two copies have already drifted. They name temporaries differently, and only one retries when a temporary name is taken. I want a single shared implementation that both places and the callers in the app use. The behaviour should stay the same: the mode is kept, no temporaries are left behind, and a missing directory still fails.

Today `resident::write_file_replacing` builds its temporary name from the pid and one `std::random_device` draw. It opens with `O_EXCL` once and gives up on any error, then writes in a loop that retries on `EINTR`, fsyncs, closes, renames, and unlinks on failure. `write_file_atomically` in the plugins code does the same steps with its own `unique_suffix` and `write_all`, a dot-prefixed temporary, and up to 101 attempts when the name already exists. Each copy reports errors in its own way: one as a `std::error_code`, the other as `errno_text`.

I'll put one function in the util layer, `util::replace_file(path, text, mode)`, returning a `std::error_code` the way the resident version does. Both the resident module and the plugins code can use that type. The plugins wrapper keeps its own work: splitting off the directory, rejecting an empty name, and `create_dirs`. It then turns the error code into its message with `err.message()`. For the generic category that should read like `strerror`, so its error text probably stays the same. The retry on `EEXIST` is the better behaviour, so the shared version should probably keep it. The 0666 default stays, and the plugins call passes 0666 explicitly. `write_start_hidden_marker`, `set_theme` and the notices credential write (0600) switch over. The declaration comes out of the resident header, and resident.cpp drops the POSIX, `<cerrno>` and `<random>` includes it no longer needs. The plugins file may also have includes that are now unused, which needs a look.

The existing resident tests move to the new function unchanged. They check that a second, shorter write leaves exactly "second", that mode 0600 is kept, that no temporary remains in the directory, and that writing into a missing directory returns an error.